Bad pen-polygon JSON currently surfaces in Python as a plain ValueError. Python's own loader would raise json.JSONDecodeError, which carries the document and the position where parsing stopped. Callers should be able to catch that type and read those details, matching what they would get from Python.

Today the errors header has only a plain `ValueError` for malformed JSON, so the pen reader throws that with a message string and nothing else. The binding's translator maps it to Python's ValueError, and the text and the failure position are lost. To build a proper `json.JSONDecodeError` on the Python side, the translator needs the original text and the byte offset. So I'll add an exception that derives from `ValueError` and holds both. Anything catching ValueError in C++ still works. In Python, JSONDecodeError is itself a ValueError, so existing `except ValueError` code keeps catching it.

The translator has to catch the new type before `ValueError`, because it is a subclass. Python's position counts characters, not bytes. That means decoding the text up to the offset, clamped to the text length, and measuring it. If that decoding fails, it falls back to a plain ValueError. Tests should check the exception type, the `doc`, and the `pos` for non-ASCII input.